The header's state words can today only be written in two fixed runs for data files: the statistics head and the open-block tail. Anything else has to work out offsets by hand. The invalid-record counter does this with its own offset lookup and store, and there is no matching read path. The header code should offer one checked way to read or write any contiguous run of state words for a given file type. Bounds and type checks should then live in one place, and callers should stop doing raw offset arithmetic.

Right now a file-local template, write_data_state_words, takes a fixed-size array and a first word index. It computes the last field as (first_word + N - 1) * kWordLen, asks FileHeader::state_field_offset to validate that field for kFileTypeData, and stores each word little-endian. Two public wrappers, write_data_state_head and write_data_state_tail, bind it to word 0 and to kDataStateTailFirstWord. DataSegment::increment_invalid_record_count sidesteps both. It calls state_field_offset itself with kDataStateInvalidCountField and stores at state plus that field. So there are two separate pieces of offset logic, the file type is hardcoded, and nothing reads words back.

I want a single offset helper, state_words_at, that takes ByteSpan, a type, a first word and a count. It returns state + first_word * kWordLen after validating the last word, and both a reading and a writing member sit on top of it. With std::span instead of std::array, callers pick any run length and don't need a template instantiation for each size. I could add a third fixed wrapper for the invalid count, but that only adds to the pattern the code already suggests and leaves reads with nothing.

For edge cases, a zero count has no last word to check, so I treat it as an internal fault rather than returning an unchecked offset. first_word + count - 1 and its product with kWordLen go through checked_add and checked_mul, and overflow is also an internal fault, because indices come from constants and not from file data. Once state_field_offset proves the last word fits, first_word * kWordLen is no larger than that field, so the returned offset cannot overflow. The write path passes a MutByteSpan where ByteSpan is expected, which probably converts implicitly; I need to confirm that.

Elsewhere, the head and tail constants move next to the word indices with static_asserts tying the runs together. DataSegment switches to write_state_words with explicit arrays. The invalid-count write uses kStateInvalidCount through KV_TRY. The declarations in the header class need updating. Tests should write and read back each run, check that a wrong file type and a too-short view both fail, and check that writing the invalid count leaves the neighbouring words unchanged.